Code that checks whether a register has a table still queries sqlite_master directly, and each place writes that query by hand. This ties schema checks to SQLite. These checks should go through the database's own schema lookup, so every place asks the same way and no longer hard-codes SQLite system tables.

In applyRecordedErasures I open the current register and, before reading its recorded erasures, ask whether a SILINENLER table exists. Today that check runs "SELECT count(*) FROM sqlite_master WHERE name='SILINENLER'" through scalar(). That query has no type filter, so an index or view named SILINENLER would also pass. Other schema code is moving its table and column lookups onto db.catalogue(), so this one should follow. Otherwise it is the only remaining place that knows about sqlite_master.

I replace the query with current.catalogue().hasTable("SILINENLER") and include the catalogue header. The behaviour should stay the same. A register from before erasures were recorded gives an empty erasure set, and applyToCopyFile still runs on the restored copy. hasTable probably matches tables only, which is stricter than before but is what the comment means. A test should pin that an old register without SILINENLER applies nothing, and that one with the table applies its recorded erasures to the copy.